The reader misreads two things in UBL invoices. A file whose CustomizationID is the XRechnung extension identifier, for 2.1 or 3.0, is not recognised as naming a version, so the version shown before stays in place. A cbc:ChargeIndicator is an xs:boolean, but only the exact text "false" counts as an allowance, so "0" or " false " is taken as a charge. The "not carried" report judges the indicator differently again. The version should be taken from both identifier forms. Indicators should be read as the schema defines them, consistently everywhere, and an unreadable indicator should be reported to the user.

Today the CustomizationId case in apply loops over V2_1_1 and V3_0 and compares the trimmed text with customizationIdOf(version). Only the standard identifiers, the ones the program writes itself, name a version. fileVersion repeats the same loop on the root's CustomizationID. An extension identifier ("conformant#…extension:xrechnung_…") therefore names nothing, and the version shown before silently stays. The identifier is still rightly reported as lost through isWrittenCustomizationId, but the version should follow the file.

I want one place that maps an identifier to a version: versionNamedBy, with a table of the standard and extension identifiers for each version and trimming around the text. Both apply and fileVersion call it, so the two can't drift apart. I deliberately keep recognising a version separate from deciding whether the identifier is carried. apply still returns isWrittenCustomizationId, so an extension identifier sets the version and is still named as not carried. I declare versionNamedBy in the header so the tests can use it directly.

The charge indicator is in a worse state because three readings disagree. apply stores the raw text. takeAllowanceFromDocument treats exactly "false" as an allowance and everything else as a charge. allowanceKind in the not-carried report looks for "true" as a substring, so "1" counts as a charge in the amounts but shows as "Nachlass" in the report. The root cause is that nobody reads the value as xs:boolean. I add readChargeIndicator, which accepts "true"/"1" and "false"/"0" with surrounding blanks and gives nothing for any other text. apply then stores the value normalised to "true" or "false", so everything downstream sees only one form. takeAllowanceFromDocument compares the result with false, so an empty indicator still counts as a charge, as it did before. The not-carried code uses the same reader in allowanceKind and in contentName.

I could have made apply more lenient and guessed a meaning for unreadable text, but an invoice whose indicator says "ja" shouldn't quietly become a charge. So when readChargeIndicator gives nothing, apply returns false for that node. The element is then probably recorded as not carried. contentName names it as "unlesbare Art „…“" with the original text quoted, and allowanceKind calls its block "Nachlass oder Zuschlag". Line-level allowances, which are only reported and never edited, get the same reading, so " 1" on a line counts as a Zuschlag.

The tests should pin down several things. "0" followed by " 1\n" must give chargeIndicator "true" with nothing reported. An indicator of "ja" must be reported as "Nachlass oder Zuschlag 1 von 2: unlesbare Art „ja“". Line allowances with " 1" and "0" must be split into Zuschlag and Nachlass by position. For the version, every identifier form, standard and extension, with and without blanks, must give the right version whatever was shown before, and an extension identifier must still be named as not carried. fileVersion should be checked against the same identifiers.